The tree's fixed memory is used one way during insertion, holding only the first bytes of the earliest records, and a different way after write-back, holding the file's head for the report. For small trees this wastes the memory: records near the root still need file writes. Small trees should sit wholly in memory while being built and cost no system calls, and larger trees should keep today's behaviour.

Today the kTreeMemory buffer, a little under 4 MiB, holds the first kTreeLeadSize bytes (20) of each of the first kTreeLeadRecords records while records are inserted. A record is kTreeRecordSize (36) bytes, so the rest of each record, even for the first few, has to go through the file. Only after write-back does the same memory hold the file's first kTreeHeadSize bytes for the report. So a tree small enough to fit entirely in the head is still split into leads in memory and tails on disk, which costs system calls for no reason.

I want the buffer to start out as the head, with whole records rewritten in place without system calls. When the tree outgrows kTreeHeadSize, the head is flushed to the file and the buffer switches to holding leads, filled from the head's records. From then on each new record's tail goes to the file when it is created, and at write-back the leads overwrite the records' first bytes before the buffer is reloaded with the head. The edge cases are the record whose insertion crosses the head boundary and a tree that never crosses it, where write-back skips the leads pass. The comment has to describe both phases. The insertion code needs the mode switch, and tests should check identical file contents for trees just below, at, and above the head size.